The Recents channel tab in the home screen cannot be refreshed on demand. A user who wants to see newly watched channels has to leave the tab and come back, and even then the old test only checks that a load started, not that results actually arrive. The wanted behaviour is that Recents refreshes when F5 is pressed while it is the shown tab, or when its visible refresh button is clicked. The Favourites tab should show no refresh button and should ignore F5. Returning to a channel tab should still reload it and end up with the same grouped results.

Today the home tabs test for returning to the search tab checks only that the search text is still "o" and that `runningLoads()` equals 1 right after re-selecting index 3. That tells me a load began, but not that it finished or filled `groupedChannels()` again. I want that test to clear the grouped channels before switching back, then wait through `processUntil` until no loads are running and the list is non-empty, and compare the result with the value captured earlier. This pins down that coming back to a tab really reloads it, not only that it starts to.

The missing feature is a refresh for Recents. I plan to expose it in two places: F5 while the page is active, and a button inside each tab page with object name `tabRefresh`. The button is visible only where refresh makes sense. The view model needs a `refreshed` signal so the test can tell a completed refresh apart from an ordinary load. The page probably also needs a `refreshing` property, which should be back to false once the signal has fired. Having Favourites simply hide the button is better than leaving it off Favourites entirely, because the tab pages can probably share one component, and the test can still find the button and assert that it is not visible.

The edge cases are mostly about timing and scope. F5 depends on window focus, so the test has to activate the window first. The refresh may finish before the spy waits, so I accept either a count of one already or a successful `wait`. F5 on Favourites must be fully ignored: no load and no `refreshed` emission. The Recents refresh count must also stay at two, so the shortcut cannot leak to a tab that is not shown.

The test should assert four things. F5 and the button each refresh Recents exactly once. `refreshing` ends false. The Favourites button is hidden. After a short wait following F5 on Favourites, it shows no running loads and no refresh, and Recents was not refreshed a third time. On the QML side, the F5 handling and the button need wiring, and that still needs a look.